The test for a remembered "None" device choice also checks that a first start, with no stored choice, selects the first device. That second check falls outside what the test's name promises. Narrow the test to the "None" behaviour so a failure points at it.

Today NoneChosenIsRememberedAndAStartThatRereadsItWritesNothing connects "Head Mouse" and checks two things. First, a stored empty SelectedDeviceIDKey survives a rebuild: selectedDeviceID() stays nullopt and the key is still "". Then it removes the key, rebuilds, calls ensureDeviceSelectionAndLoadSettings() and expects HeadMouse to be selected. That tail is a separate behaviour, the first-start default. A regression there would fail a test named for remembering "None", which misleads whoever reads the failure. The test should pin down only that "None" read back at start stays "None" and is stored unchanged.

I'll drop the tail and shorten the leading comment. The comment still contrasts "None" with having no choice at all, but no longer describes first-start behaviour as if this test covered it. Before I drop the check, I need to confirm that some other test covers a first start selecting the first device. If none does, that check should move into a test of its own rather than disappear.